When kelvord starts, its Unix socket path shows up in the filesystem before the daemon is accepting connections on it. A client that watches for the path and connects right away can be refused. The path should only appear once the socket is ready to accept, so clients can connect as soon as they see it.

Today the UnixListener constructor first checks whether another kelvord already serves path_ and unlinks a stale file. It then binds the acceptor straight to path_ under a tightened umask, calls listen, and chmods the path to 0660 afterwards. Between bind and listen the socket file exists but nothing listens on it, so a client polling for the path can get a refused connection. The chmod also comes after listen, so there is a window where the mode is not yet the final one. I will bind to a side name instead: path_ plus "." plus the pid. I unlink that name first in case a crashed run left it. Then I listen, chmod, and rename it onto path_. rename is atomic, so the path appears already listening with its final mode.

If any step but the chmod fails, including the rename, whose errno I fold into ec, I unlink the side file and throw the same "cannot listen on" message. A test should check that a client connecting the moment the path exists succeeds. It should also check that a failed rename leaves no stray ".pid" file. Teardown that unlinks path_ is probably fine as it is, but it still needs a look.